Coverage of truncated compressed WAV files is split up. The MP3 case sits in its own test, which uses a hard-coded byte count at 44100 Hz. The ADPCM case lives in the ACM source test and covers only one codec. I want a single truncation test in one place that runs both the ADPCM and MP3 cases. It should check that a file cut mid-block or mid-frame decodes exactly its whole units, and that less than one unit gives nothing.

Right now ACMMp3Wave.TruncatedFileEndsEarly makes a 44100 Hz stereo MP3 and keeps 10123 data bytes. A comment says that is 24 whole frames plus a part. The test then expects 24 * 1152 * 2 samples that match the start of the whole file. Separately, LSRCACMWave.TruncatedFileEndsEarly does the same kind of check for adpcm_ima_wav only. It also checks that a half-block data chunk yields nothing, which the MP3 test never checks. The two tests cover one behaviour: decoding stops at the last whole unit. Keeping them apart means duplicated setup and uneven coverage.

I'll fold the MP3 case into the LSRCACMWave test and delete the MP3 test. MakeAdpcm currently takes a single codec name. It needs to take a list of ffmpeg codec arguments so the MP3 case can pass libmp3lame with -b:a 128k. The existing call in LengthAndSeekEqualStraightRead then passes a one-element list. Each case carries its unit size in bytes and the frames per unit. For MP3 at 22050 Hz and 128 kbit/s, frames are 417 or 418 bytes, so the cut point must stay clear of frame boundaries even with that variation. The test should pin down three things: the count of whole-unit samples, equality with the straight decode of the whole file, and empty output when less than one unit is kept.